Reading the game's text files has no bounds today. A huge file, or one enormous line, is read into memory whole, which can freeze a screen or exhaust memory, and error messages quote a bad line in full. Reading should stop with a clear error naming the file and the line once a file exceeds 1 MiB or a line exceeds 4,096 characters. Our own phrase pack must still allow larger files and LF line ends. A name that begins with U+FEFF must keep that character. The high-score files should stay consistent even if the game crashes mid-write.

Right now `readLines` calls `readAll` and then `splitLines(decode(bytes))`, so nothing limits how much it reads or how long a line can be. `decode` removes a UTF-8 mark and then runs a Stateless decoder. That decoder probably drops a second U+FEFF at the start as well, so a first name that begins with one would lose it. `writeAll` replaces two files back to back with QSaveFile, but a crash between the two replacements can still leave them disagreeing.

I'll read at most `maxBytes + 1` bytes. That one extra byte shows the file is too big without reading the rest. When that happens I find the offending line by counting CRs in the first `maxBytes` bytes, plus lone LFs when LF ends lines. This is valid because neither CP932 nor UTF-8 has a CR or LF inside a character. The limits go in a small struct with defaults, so the original files keep their rules, and the phrase pack passes its own larger size with LF splitting turned on. The line check counts characters, not UTF-16 units, so a character outside the BMP counts as one. The cheap `size()` comparison runs first, so most lines never need a full count. A `linesOf` overload lets bytes that are already in memory go through the same checks. For the mark, I'll tell the decoder to convert the initial BOM, so only the mark I skip myself is ever skipped. A `shortened` helper caps quoted text at 80 characters with "…".

`writeAll` goes away because the score table moves to a journal of its own. `registerEntry` must refuse a name longer than the line limit; otherwise it would write a file that it can then never read back. Tests should cover the following: a file just over the limit reports the right line number; a full phrase pack of several MiB with LF endings loads; a pack over 8 MiB fails with the exact message; a line of 4,096 non-BMP characters passes; and a leading U+FEFF in a name survives.